The GUI program cannot be run unattended from a shell. We want `fibrolog --print FILE` to print a file's report on the default printer without opening a window. Any failure or question during that run should come out on standard error with a cautious answer, just as the command-line tool already does.

Today the headless prompt class lives under cli/ as CliPrompt. It answers every question carefully (Cancel, No, overwrite nothing) and writes its text to standard error. MeterSession here owns one, and so does CliDocument in the other command file. The new `--print` path in the GUI's main needs exactly this behaviour, because nobody is there to answer dialogs. The GUI should not reach into the cli directory for it. Copying the class would let the two drift apart. So I move it to app/ as ConsolePrompt and update its comment to name both users. The constructor still takes a QTextStream for errors.

In this file, I only change the include and the member type in MeterSession. The `prompt` member name stays, so nothing else should need touching. The build files probably list the header and need updating for the move, which still needs a look. Tests should confirm that the CLI still answers questions with the careful default. They should also confirm that `--print` with an unreadable file exits 1 and writes the open-failure message to stderr.